Several source lines in the result-parser code run past the column limit the project's formatter is set to, so a formatting check flags them and reviews get noisy diffs. The BizcardResultParser file, among others, should be brought into line with that limit. No behavior should change; only line wrapping and layout should differ.

In BizcardResultParser, the AddressBookParsedResult construction in parse passes sixteen arguments across three long lines. The signature of buildName also sits on one line that runs past the limit, probably around 100 columns. Other parser and result headers and sources have the same problem, including the AddressBookParsedResult constructor declaration and matchSingleDoCoMoPrefixedField. So this is a tree-wide reflow to the narrower width rather than a one-off edit, and it probably comes from running the formatter with the project's current settings.

I re-wrap the argument list so each line stays under the limit. The order and count of arguments stay exactly as they are: full name, empty nickname and pronunciation, the built phone numbers, email, addresses, org, title and the trailing nullopts. I align buildName's second parameter under the first, and its body does not change. Because this is whitespace only, the existing parser tests should keep passing untouched. The key check is that argument positions against the AddressBookParsedResult constructor did not shift.